The location-line checks in the PropertyReports test repeat expectations for the state entry, solver and mixture under the TP and RE location codes. Those same lines are already exercised by the fluid-state and mixture report tests, so they are duplicated here. This test should keep only its own concerns and avoid pinning the same strings twice.

Right now LocationLinesAndFatalReportsReadAsWritten sets kLocationStateTP and checks exact location_line output for ReportLocation::state_entry, state_solver and mixture. It then sets kLocationStateRE and checks WarningLocation::solver_gamma with step 7. Only after that does it move to kLocationNone, where blanks stand for the label. Judging by the planned note, those labelled lines belong to the fluid-state and mixture reports, and their tests probably already carry these exact strings. I still need to confirm that before dropping anything here. Keeping two copies means any format change has to be edited in two places, and the copies can drift apart.

So I will remove the TP and RE expectations and leave a short comment pointing to where the labelled lines are covered. I keep the kLocationNone case, because the blank-label behaviour after a completed solve is not a per-report concern. The loop over location_text codes, the child-stop check on code 74, and the fatal-report checks stay as they are. I will also check that the kLocationStateTP and kLocationStateRE constants are still used elsewhere, or the includes may become unneeded.